A source whose time stamps jump far ahead partway through does not convert sensibly. For example, a clip that leaps ten hours forward after two seconds should not come out as ten hours of one frozen picture. This happens with an MP4, and with the same clip remuxed to Matroska. The gap should be closed so the output keeps roughly the source's real length. The job should still succeed, but with a warning that tells the user the source's time stamps jumped and that the gap was closed. The damaged-inputs test should cover both containers.

The reader's timestamp adjustment predicts the next packet's DTS as the current DTS plus the packet's stated duration. It treats any arrival more than DtsDeltaThreshold away from that prediction as a discontinuity and folds it into InputTsOffset. That works when the jump shows up only in the time stamps. It fails when the container writes the jump into a duration. An MP4 stores one duration per sample, so the sample just before a ten-hour leap carries a duration of ten hours. The prediction then lands exactly where the next packet arrives, the delta is tiny, and the jump passes as ordinary. Downstream, that long duration probably turns into hours of repeated pictures.

Matroska is worse. A copy of such a file can state the huge span as the duration of every picture. VideoFrameDurationUs then believes the decoder's pkt_duration for every frame.

I do not want to ignore durations altogether, because they are normally the right way to predict the next time stamp. Instead, a stated duration counts only while it stays within the same threshold that already defines a discontinuity, both in the reader's prediction and in the frame-duration helper. Beyond the threshold, the reader predicts no advance, so the real leap shows up as a delta and gets closed. The frame-duration helper falls back to the frame rate it already consults. Reusing DtsDeltaThreshold keeps one notion of "too far" instead of inventing a second limit.

The run must also say what it did. I plan to count real jumps, as distinct from the backwards-DTS case, per input file. At the end, a note should turn the count into a run warning, next to the existing short-source and undecoded-picture notes. One edge case worries me. The test shifts both video and audio, yet the wording the test expects says the time stamps jumped once. Since InputTsOffset is per file, the first stream to hit the leap probably corrects the offset for the other stream as well, giving a count of one. Still, I need to check that interleaving cannot make the audio stream count a second jump before the offset takes effect. The counter also must not fire when CopyTs is set, because that path skips the check entirely.

The test builds the damaged sources from the clean good.mp4. It applies the setts bitstream filter to both streams, adding 36000 seconds to every time stamp at or after two seconds, and copies the codecs so no re-encode smooths anything. It then remuxes that result to Matroska, so the two container behaviours come from one source. Both files join the damages list as converting, not failing, with the reason text "the source's time stamps jumped once; the gap was closed". Their cut_short flag is false, because closing the gap should leave the output at the source's real length, neither truncated nor stretched to ten hours. That pins down the three things I care about: the job succeeds, the warning names the jump, and the length is sane.

While editing the test I also rewrap a few long argument lists and realign the Damage field comments to the formatter's line width. These are cosmetic only and change no behaviour.